Membership tests on the row table are moving to vector code, on AVX2 or AVX-512 when the processor has them. Those lookups read a whole word starting at an entry, so a test near the table's last entry could read past the mapped memory. The table needs slack bytes at its end, and every requested size should come back page-rounded, so such reads stay on zeroed, mapped memory.

Today row_stamp::allocate maps exactly table_size_ bytes through map_zeroed. When huge pages are in use, map_zeroed maps one extra huge page and gives back what lies outside the aligned part. The coming held-groups tests, in the vector paths for both the stamp and the bit table, probably load whole uint64_t words starting at an entry's address. For the last entries that word runs past table_size_. If the table ends on a page boundary, that read faults. So I ask for table_size_ plus sizeof(uint64_t). I keep the huge-page decision tied to table_size_ alone, so the extra bytes never push a table into huge pages.

In map_zeroed I also round the size up to a multiple of 4096. Callers can then pass odd sizes like this one, and both the mapped length and the size the unmapper later hands to munmap stay page multiples. That also makes the huge-page trimming arithmetic work on whole pages. The header comment promises only "at least size bytes", which matches this. A test should run the generator on every vector path the processor offers and check that it matches the reference model, including tables whose size lands exactly on a page boundary.